When the find index is built, every line of every URL file is fully decoded, including the key number and the address, before we check whether the line's owner stamp belongs to the current user. Lines owned by others should be skipped without decoding anything from them. This avoids wasted work and keeps other owners' data from being deciphered at all.

Today DecodeUrlLine splits the line, marks the record as having fields, and parses the key with FieldKeyNumber. It decodes the address with DecodeField and copies the raw description and the stamp field. Only after that does FindIndex::build call owner.owns(record.stampField) and throw foreign records away. The owner test needs only the fourth split field, so it can run right after SplitFields, before any decoding. I keep DecodeUrlLine unchanged for its other callers, and the comment on GetNextUrlNo suggests some of them read every line regardless of owner. Next to it I add DecodeOwnedUrlLine, which returns an empty optional for a short line or for a line the owner does not own. Both share one decodeFields helper in an anonymous namespace, so the decoding stays in one place.

The build loop switches to the new call and no longer needs its own fields or owns check. A test should confirm that foreign lines and lines with too few fields give nullopt. It should also confirm that owned lines decode to the same record DecodeUrlLine produces.